When the simulator meets a call that does not fit the interface, every entry point first journals its own line with " -> mismatch" and then reports the mismatch. That pair is copied by hand into a dozen places: RfcEnvironment, RfcLastError, RfcOpen, RfcOpenEx, RfcCall, RfcReceive, the connection and table lookups, ItCreate, RfcInstallStructure. A new entry point could easily forget the journal line, or word it differently. I want every mismatch to end the same way, with the call's journal line always recorded before the error, so that journals stay uniform and readers can rely on them.

Today each Simulator function that detects an interface mismatch does two things in sequence. It calls WriteJournal with some journal text plus " -> mismatch", then calls ReportMismatch(what). ReportMismatch is [[noreturn]]. It writes "rfcsim: interface mismatch: <what>" to standard error and to the journal, then aborts. The journal text varies. Where a full call line exists, such as `line` in Open, Call, Receive, InstallStructure, OpenEx and CreateTable, or `journal_line` in OpenConnection and LiveTable, that text is used. The null-record guards in Environment, GetLastError and Open use a short literal instead, for example "RfcOpen options=null".

The journalling step belongs to the reporting step but lives outside it, so every caller has to repeat it. That duplication is the real cause of the problem. Nothing in the type system makes a caller write the journal line, and a future check could skip it.

My plan is to give ReportMismatch the journal line as its first parameter and have it write journal_line + " -> mismatch" itself before the stderr message. I prefer this to a separate wrapper helper in the Simulator class. ReportMismatch is already the single exit for mismatches, and putting the required line in its signature means no call site can omit it. The header comment should say that it journals the call's line with " -> mismatch" and then behaves as before. With this change, most guard blocks shrink to a single `if (...) ReportMismatch(line, mismatch);`.

I want to keep the journal output byte-for-byte the same. For the null-record guards, I pass the literal without its old " -> mismatch" suffix, for example "RfcEnvironment record=null" and "RfcLastError record=null", because ReportMismatch now appends the suffix. OpenEx keeps its conditional message, choosing between no connect string and no error record, as the second argument. LiveTable keeps its three-way message about a null handle, a deleted table, or a handle ItCreate never issued. The order of output is unchanged: first the mismatch-tagged call line, then the "rfcsim: interface mismatch:" line in the journal and on stderr. Because ReportMismatch stays [[noreturn]], code after the guards that dereferences `environment`, `options` or `found` is reached exactly as before.

Other callers of ReportMismatch need a check. Any callers in other files, for example in the mismatch helpers next to TableMismatch, have to be updated to the two-argument form or they will not compile. For each one I need a sensible journal line. If such a caller did not journal a call line before, adding one changes its journal output, so I have to look at each case.

Tests should pin down the exact journal for several mismatch paths: a null options record passed to RfcOpen, an RfcCall on a connection that is not open, an ItCreate with line length 0, and a deleted table handle. Each should leave the call line with " -> mismatch" followed by "rfcsim: interface mismatch: <what>", with no doubled suffix, and the process should abort. A test on the null-record paths should confirm that the short literal lines still appear exactly as "... record=null -> mismatch" and "RfcOpen options=null -> mismatch".